When the user types a name that is accepted and given an identifier, then tries a name whose identifiers are all taken, then types the first name again and clicks Add, that earlier name is treated as already checked even though its identifier is gone. It should be checked afresh and stored under its own identifier (for example "Blue Moon" as BMN), so no company is saved without a valid identifier.

Right now, in frmAddCompany::checkName, a successful check stores the generated id in m_pendingId and remembers the accepted text in m_tag. On failure, m_pendingId is overwritten with db::FailedID and m_failedName is set, but m_tag still holds the earlier accepted name. The add path probably compares the typed text with m_tag to skip re-checking. So "Blue Moon", then exhausted "Starlight", then "Blue Moon" again, passes as checked while m_pendingId is FailedID. The mismatch comes from overwriting the pending id without touching the tag that vouches for it.

I could also save the old id next to the tag and restore it. But that adds state for a rare path. Clearing m_tag on the failure branch is simpler: the name just goes through the normal check again and gets its identifier back, BMN in this case. I will extend identifiersExhausted. First, "Blue Moon" plus Tab should give pendingId BMN. After the exhausted attempts, retyping it and clicking cmdAdd should leave the box count at three, store "BMN=Blue Moon", and raise the Company count from 25 to 26.